Saving a configuration file through the administration helper overwrites whatever is on disk at that moment. If someone edits the same file in a shell, saves it from another tool, creates it, or deletes it after the GUI read it, those changes are silently replaced with the GUI's stale view. The same thing happens if the file changes while the helper is still validating the new content. A save should only replace the file if it still holds exactly what the client read. Otherwise the helper should refuse with a distinct "changed by someone else" error and touch nothing: no write, no backup, no restart.

Today InstallConfig takes three arguments: the unit, the target path and the new content. The helper validates these, asks polkit, backs up the old file, writes the new one and restarts the unit. Nothing ties the request to the state of the file the client saw. The helper cannot tell an up-to-date edit from one made against a version replaced minutes ago. That is why an edit made in a shell is simply lost.

The fix I want is a fourth argument: a digest of what the client read, computed by Helper::contentDigest. A sentinel, Helper::DigestAbsent, stands for "there was no file". The helper compares this against the file on disk. When they differ it answers with a new error name, ErrorChanged, and a message like "/etc/ntp.conf was changed by someone else since it was read; nothing was written". The config store gets a helper that digests the regular file at the path, opened without following links. It returns the absent sentinel only for ENOENT and an empty string when the file cannot be read. An empty string can never match a caller's digest. I prefer a content digest to a modification time or inode check. Those miss rewrites within the same second, and a client already holds the bytes, so hashing them is cheap and exact.

One comparison at request time is not enough. For chrony the helper runs the chronyd parser on the candidate file. Someone can edit the target during that run, in place, by a rename, or by deleting it. So the comparison must also happen where the file is actually replaced, right before the commit. Any of those races must end in ErrorChanged with the other party's version left intact.

The argument becomes mandatory, so request validation must reject the old three-argument form before polkit is involved. An empty digest must also be rejected and must not skip the check. So must anything that is neither a digest nor the absent sentinel, such as a path. Those cases belong in invalidRequestNeverReachesPolkit. All existing calls in these tests need the fourth argument. For successful installs that is the digest of the current file, through a small digestOf test helper that mirrors what a real client sends. Backup rotation needs the digest recomputed each round, since every install changes the file. The denial and planted-link cases can pass any plausible digest. They must fail for their own reasons anyway. The GUI side needs to send the digest and report the new error. Those files change alongside this one, but the exact wiring still needs a look.

The tests should pin down the request-time cases. One is a shell edit made since the read. Others are a file created when the client saw none, a file removed when the client saw one, and a single byte appended. Each must give ErrorChanged with the expected message, and the file must be unchanged or still missing. No stray temporary files may be left in /etc, no backup may exist, and no systemd calls may happen apart from Subscribe.

For the race I will restart the helper with a --chronyd pointing at a script that edits the target while it is being "checked". The edits are an append, a save by rename, and a removal. Afterwards the file must hold exactly the other party's result, only that file may remain in the directory, and systemd must not be called. Then I restart the helper normally so the later tests run against the usual parser.